Test fixtures in the UI test suites name their data members the same way as local variables: `folder`, `server`, `texts` and so on. In a test body or helper it is then unclear whether a name refers to fixture state or to something local, and a local can quietly shadow a member. The project's style for class members is a trailing underscore, and the test fixtures should follow it. This test's fixture for the address book store is one of them. Behaviour must not change: every test should check exactly what it checks today.

The fixture `AddressBookStoreTest` holds one data member, a `ScratchFolder` called `folder`. The helpers `OpenStore`, `CopyLegacyFixtures`, `GroupFile` and `ContactFile` use it, and so do several test bodies. They join file names such as "rizivuza.gdb" and "rizivuza.idb" onto it with `operator/`, or call `Path()` on it. Inside a `TEST_F` body the bare name `folder` reads like a local. That is confusing, because `AddressBookStore` itself has a public member also called `folder`, set through `store.folder = folder.Path()`. The store's field and the fixture's field look alike on that one line.

The need is consistency and readability, not a bug. Other fixtures moving at the same time, such as `UpdateDialogTest`, `ConfigStoreTest` and the `ProgramFolder` helper class, rename their members with a trailing underscore. This fixture should do the same so the suite reads one way throughout. I rename only the fixture member to `folder_`. `AddressBookStore::folder` is part of the store's interface and stays as is. After the rename, `store.folder = folder_.Path()` makes the two sides plainly different things.

I could rename the store's field instead, or add an accessor on the fixture. The first would reach into production code for a test-only tidy-up. The second adds indirection for no gain. A plain member rename keeps the meaning exactly the same and is easy to review.

Every use has to change together, or the file won't compile, and the compiler will flag any I miss. The uses are the four helpers, the `GroupFilePath` comparison in the first-start test, and the loop in `OpenRefusesAForeignFileAndKeepsNoFileOpen`. That loop removes files, writes "ABCDxxxx", reads it back, and scans `/proc/self/fd` for any target containing `folder_.Path()`. The rest are the direct `store.folder` assignment in `OpenNeedsABaseNameAndAClosedStore` and the existence check in `ClosedStoreChangesNothing`. Tests further down the file that I have not gone through probably use the member as well and need a look. The members of the local `Case` struct, `file` and `other`, belong to a plain aggregate, not the fixture, so I leave them alone.

One edge case is shadowing. If any test body declares its own local named `folder_`, the rename would change what that name refers to. I'll search for that before I finish. A local `folder` that used to shadow the member would still reach the local, not the member, so I check that no test relied on shadowing either way. The `ScratchFolder` type and its `Path()` and `operator/` stay the same, so the paths each test builds are unchanged.

No new test is needed, because nothing observable changes. What pins the rename down is the existing suite. Each test should build and pass exactly as before, with the same file contents ("VKDB" on first start), the same refusal of foreign files, and the same check that no descriptor stays open on the scratch folder. A clean build with shadowing warnings enabled would also confirm that nothing in the fixture now shadows something else.